Today every notification the transfer engine sends from the port's thread makes that thread wait, up to 1000 ms, for the user-interface thread. This includes plain status, log and error reports. While it waits it holds the transfer's record. A cancel on the user-interface thread needs that same record, so the two can stall each other. Only questions (next file, accept, resume) should be waited for. Reports should be delivered without making the sender wait.

ProtocolMessageWindow::Send takes a shortcut when it is called on the user-interface thread itself: it runs the handler directly. From any other thread it builds a Reply, posts the handler, and waits up to 1000 ms for the answer. That wait applies to every notification. The port's thread calls Send while holding the record's lock. The user-interface thread may be cancelling under that same lock, so neither can serve the other until the limit runs out. Reports such as pnStatus, log and error need no answer, so the sender has no reason to wait for them. I will route anything that is not pnNextFile, pnAcceptFile or pnResume through Post, the way the finish already goes, and return 0 at once. The direct path on the user-interface thread stays first, so a report raised there is still handled synchronously.

The header comments in this file and in the notify-window declaration need to describe questions and reports separately. A test should send pnStatus from another thread while this thread handles nothing, then check three things: Send returns 0, the handler has not run yet, and it runs once the event loop spins. The existing test for closing while a sender waits used pnStatus. It has to switch to a real question, probably pnNextFile with a file name, since a report no longer waits.